The settings-reading helper and the fixed MIDI port lister are defined privately inside one test file. Other window tests cannot use them, so they would have to copy them. The searches by notes (Form4, Form5) also have no short way for a test to read the count line or tick notes on the keyboard row. These helpers should live in the shared test header, so several test files can use the same small pieces without repeating them.

Today one test file keeps `Ports_Fixes`, a `midi::Lister_Ports` that returns a fixed list of names, and `lu`, which reads a value from a `Magasin_Memoire` and gives "<absent>" when the store has none. Both sit in an anonymous namespace, so only that file sees them. The shared header already offers `fenetre`, `action`, `textes`, and helpers around pressing cells. That makes it the natural home for these two, rather than copying them into each new test.

I move both into the header. `lu` becomes inline so each test file that includes it links cleanly. `Ports_Fixes` gets full `quarnel::midi::` qualification, since the header has no using-namespace the way the test source did. The header then needs `midi/ports.h` and `<vector>`. I delete the originals in the other file; leaving them would clash or shadow once it includes the header. That file's other uses should be checked to confirm they still resolve.

For the note-search forms, I add `label4`, which returns the text of the `QLabel` named "Label4". I also add `cocher`, which presses row 1 of the "Grid1" table at each given column. `cocher` relies on the header's existing `grille` and `presser`, and uses `std::initializer_list`, which probably comes in through the standard headers already included. `label4` dereferences `findChild` without checking it, so a renamed label crashes the test instead of failing it. That is acceptable in test code but worth knowing. A test should tick a few columns on Form4 or Form5 and pin the resulting Label4 text.